Choosing the starting data folder from the saved settings writes straight into the global current-folder path, and the folder's name is read back from that global too. The start logic should just report which folder to open: the saved one when it exists, otherwise Ord_1. The main window then keeps the current folder in its own data set, so startup no longer depends on shared global state and can be tested on its own.

Today ProgrammOrdnerSetzen resets the global OrdnerPfad to kStandardOrdner as a side effect. LetztenOrdnerUebernehmen then overwrites that global when e.letzterOrdner is a plain name and the directory exists under ProgVerzeichnis. OrdnerName trims the separator from the same global. The start test therefore has to watch a global and put it back by hand at the end. With the folder moving into a Datenbestand owned by the window (db_.OrdnerPfad, db_.OrdnerName()), a function that mutates a global no longer fits. I'm replacing it with StartOrdner(e), which returns a string. The window assigns that result to db_.OrdnerPfad, and ProgrammOrdnerSetzen stops touching any folder.

The guard stays the same. An empty name, a name containing kTrenner, "." and ".." all fall back to kStandardOrdner, as does a name whose directory is missing. In the start test, I'll check that a missing Ord_2 gives "Ord_1/", that it gives "Ord_2/" once the directory is created, and that ".." gives "Ord_1/". The OrdnerName assertion moves to the Pfade tests on Datenbestand.